The level checker does not notice when a barrier that has no goal of its own, such as rubble, a fallen tree or junk, is the only way to a goal's unit. This happens in levels that have goals for clearing barriers. The "clear the way" goal row could then be ticked while that barrier still shuts the way. The checker should report such a barrier and the unit behind it, and the tool's header comment should describe this new failure.

Today `LevelReachCheck::run` gathers the openable units into a local list. It then repeatedly opens whatever the heroes reach until nothing more opens, and checks goals and heaps against that fully opened grid. That never asks whether a goal-less barrier is what lets a goal's unit be reached. To ask that, I need to rerun the opening with one barrier held shut. So I keep the openable units as a member. I snapshot their cells' flags at the start so every pass begins from the level's start state. The opening loop moves into `openReachable(kept)`, which blocks `kept`'s cells and skips `kept`.

`findShutWays` runs only when some goal has kind 2. For each barrier without a goal, it compares the goals reached against those reached with everything open. Fires are left out, because every fire has a goal, and the level data test covers that. After this, I reopen everything so the model ends as documented. Tests should cover a level whose only way to a goal passes through a goal-less rubble barrier, which must be reported, and a level without clearing goals, which must stay silent. This file's header comment also needs the new failure added.